Several tray behaviours are wrong or missing. Route and editor names containing "&" lose the ampersand or turn it into a mnemonic in the tray menu, and an editor submenu should never show more than one check mark. "Make Corvanta default" silently does nothing when the app has no installed desktop entry; it should explain how to install it. Alert dialogs must show names exactly as typed, never as markup or clickable links. Edits made to the routes file while the tray runs should be followed, and a damaged edit reported once and never overwritten. Rule hotkeys should work from launch and follow rule changes.

The tray builds each route's submenu from the store. Today a route called "Notes & Docs" probably reaches QMenu as raw text, and Qt reads a single "&" as a mnemonic marker, so the ampersand disappears. The fix belongs where the menu is built: double every "&" in route and editor names. The test should look the menu up as "Notes && Docs" and expect the editor action's text to be "Write && Read". For the check marks, an exclusive QActionGroup is the natural tool, because Qt then moves the mark for us. The test should assert that both editor actions share one group, that the group is exclusive, and that triggering the second action unchecks the first.

"Make Corvanta default" stays enabled even when the workspace has no installed entry for io.corvanta.Corvanta. That way the user is told why it cannot work, rather than facing a greyed-out item with no reason given. The test uninstalls the entry through the fake workspace and triggers the last submenu item. It then expects exactly one alert, titled "Not running from an app bundle", whose informative text points at scripts/run.sh and the applications menu. It also expects that no default-handler call is made.

Route names flow into alert texts. QMessageBox guesses the format of its text, so a name like "<b>Edit</b>" would be rendered as markup, and an anchor could become a link. Both the message and the informative label should be set to plain text, with external links off. I'll test the real dialog-backed alerts rather than the fake. A zero-delay timer finds the active modal QMessageBox, collects every non-empty QLabel's text, format and openExternalLinks flag, then clicks the first button so runAlert returns 0. The sorted texts must equal the inputs exactly, both formats must be Qt::PlainText, and no label may open links.

Following the routes file is the largest piece. Editors save by writing a new file and renaming it over the old one, so whatever watches the file has to survive the path being replaced. The test does nearly that, removing the file and then renaming a ".edit" file into place. After a good edit the menu gains "TeX", and the change handlers fire once, just as for an in-app change. After a damaged edit, loadFailed becomes true and a single "Could not load settings" alert is shown. The routes already in memory stay in the menu. A later selectEditor must not write, so after waiting a few settle periods the file still holds the damaged bytes and no second alert has appeared. A repaired file clears loadFailed and drops "TeX". The next selectEditor then writes on top of the repaired routes: decoding the file must give the store's routes, with beta active for org.

Rule hotkeys should be registered as soon as the delegate starts, not only after the store changes. The test gives a route a rule with a hotkey predicate and binds a Meta+Shift+E shortcut to that rule's hotkey name before start. Pressing it must reach one handler. With nothing selected, it only beeps and opens nothing. Removing the rule must clear the shortcut and leave no handlers behind.

Alongside this, LocalFileURL now lives under core/model, so this file's include has to follow it. The test also needs headers for QActionGroup, QLabel, QMessageBox, QPushButton, QTest, QTimer and the dialog alerts, plus whatever the routes-file and hotkey code the tests reference. The fixture's fake platform probably has to gain uninstall, alert recording and shortcut handlers; those still need a look.